Two statements in the connection list form test run past the project's configured line-length limit, so the formatter check flags the file. Rewrap them to match the formatter's style. The test's behaviour must not change; the goal is only a clean formatting check.

In orderButtonsAndIdenticalConnections, the states array initializer, with five entries that pair selected rows with the expected up/down button states, sits on one line after "const states[] =". That line is longer than the column limit. In downloadListCallers, the QCOMPARE against fPrompt->Log().last() puts its first argument and the start of the string literal on the same line as the macro, and aligns the continued string literal under that start. The formatter would lay both out differently. Nothing is wrong with the logic. The only need is for the formatter's check to pass.

I want the exact layout the formatter produces, not a hand-picked one, so I will run it on the file and keep the result. The array contents stay in place and move to an indented continuation line. Each QCOMPARE argument gets its own line. The split string literal keeps both pieces exactly as they are, so the expected confirm text does not change. No test logic changes, so nothing new needs pinning. The existing tests should still pass.